The printed test report lays out its battery rows on its own, whatever heights the rows have on screen, so the report can drift from what the user sees. The report's rows should take their spacing from the screen table's rows, as column widths already do.

The battery table already hands its column widths to the report through state.BatteryGridColWidths, and a resized column reaches the report. Row heights have no such path, so PrepareTestReport cannot know how tall the screen rows are. I plan to record them in state.BatteryGridRowHeights whenever the table reloads. The first entry will be the horizontal header's height, then each model row's rowHeight. I choose recording in the table over measuring in the report code because the report has no widgets to measure. The report preparation then has to space its rows from these heights. It needs a look to confirm the mapping is each row's height less 6.

In the existing BatteryTableTest I will prepare the report from the loaded state. I will find the labels whose text equals Title(1) and Title(2) and take their top edges. The test checks that the gap between them equals cells->rowHeight(0) - 6, which pins the spacing to the screen rather than to a constant.